A data stream pixmap whose deflated rows carry a wrong Adler-32 trailer, or have no trailer at all, should be refused as damaged with "pixmap rows are not valid zlib data". It should not be decoded and shown as ordinary pixels. The hostile-pixmap test should make sure of this.

The hostile-pixmap test already pins down several failures. Rows that end early give "pixmap rows end early". Bytes that are not zlib at all give "pixmap rows are not valid zlib data". A stray byte after a complete stream gives "bytes after the pixmap rows". What it does not yet cover is the zlib trailer. The inflate loop could stop once it has enough pixel bytes, or accept a stream whose last four bytes are off by one bit. Then a corrupted or cut-off Adler-32 would quietly pass and the damaged rows would be shown. Whether the reader checks the checksum and reaches stream end still needs a look. If it stops early, it must keep inflating until zlib reports the stream is done.

I want two cases, both from a valid Deflated(4) for a 2 x 2 Grey8 pixmap. In the first I flip the low bit of the last byte, which breaks the checksum. In the second I cut off the last four bytes, which removes the checksum. Both should give the same "not valid zlib data" message as garbage input. They should not give "rows end early", because the pixel data itself is complete. The existing trailing-byte case stays below them to keep the three conditions distinct.